The main window tests are flaky and hard to read when they fail. The start-up check runs ten situations inside one test and re-runs the fixture's setup by hand for each, so one broken case hides behind the others and state can leak between them. The minimise-to-tray test sleeps for a fixed 50 ms and hopes the window has hidden by then. Each start-up situation should be its own test, named in the output and set up and torn down by the framework. The tray test should wait for the actual outcome instead of a guessed delay.

Today StartUpReadsTheFilesOnceAndAppliesTheOptions is a TEST_F that loops over a local table of rows. Each pass calls SetUp() itself, removes favs.dat, replaces settings with a fresh MemorySettingsStore, clears the shown messages and the fake views, runs the row's prepare, starts the window, checks it, and resets the window. The fixture's own SetUp and TearDown still run once around the whole loop. So the first row is set up twice, and only the last row is torn down properly. A failure shows up as one failed test with the row name attached to each expectation, and gtest cannot run or filter a single row.

I want each row to be a parameterised case. The rows move into a StartUpRow struct, and a StartUp class derives from MainWindowTest and WithParamInterface. A TEST_P then does only what one row needs: prepare, record the settings count, start, and check. Gtest builds and tears down a fresh fixture for every row. The per-row "<< row.name" suffixes go away, because the parameter identifies the case. I add a PrintTo for StartUpRow so the output shows the row's name and not a byte dump of the struct. INSTANTIATE_TEST_SUITE_P with ValuesIn(StartUp::rows()) feeds the table.

The main catch is that the rows are now built before any fixture exists. The old lambdas captured by reference and reached dir and setOption through this, which is no longer possible. So prepare takes the fixture as an argument. A small helper static_casts the MainWindowTest reference to StartUp so the lambdas, defined in a static member of StartUp, can reach the protected dir and setOption. The bad list bytes become static so the by-value lambdas need not capture them, and the error strings are copied into the rows' expected messages. I could have kept the loop and only fixed the double setup, but that keeps the hidden-failure problem and the manual resetting.

One edge case needs checking. The old loop explicitly removed favs.dat and replaced the settings after calling SetUp(), which suggests the fixture may leave a favourites file or stored values behind. The new test relies on the fixture alone. "all there" expects no message at all, so I still need to confirm that the fixture's fresh state matches what every row assumes. If it does not, that cleanup belongs in the fixture, not in the test. The other tests that lived alongside it, the list chooser, the address completion, and the navigation bar journey, come out of this file in the same change.

In MinimisingHidesToTheTrayWhereThereIsOne, the fixed qWait(50) is a race: on a slow machine the minimise has not yet turned into hiding. I replace it with qWaitFor on the window no longer being visible. It waits up to 5000 ms where a tray exists. Where none exists it uses a zero timeout, since the window should never hide. The result of that wait is itself checked against available. A processEvents afterwards lets anything queued behind the hide settle before the visibility expectation and the restore step.

The tests should pin down several things per row: which messages appear and in what order, that the tree is built exactly once with the expected first folder, that the Quake 2 archive address is chosen, that every view navigates to the start page once, which window states result, and that start-up writes nothing to settings. For the tray, they should pin down that hiding happens exactly when a tray is available. The web-engine tests drop their fixed sleeps the same way, waiting for the click to be followed and for the focused link instead.